The delta potential reference's forward step should report a NaN whenever the real or imaginary part of its potential sum is NaN. Otherwise the sweep may see a finite change from the other part and stop while the potentials are no longer numbers.

The single transformer and the shunt line each carry their own code for the larger absolute change of the real and imaginary parts. That code returns NaN explicitly when either part is NaN, and both elements are moving to a shared larger_part helper. DeltaPotentialRef::forward shifts the port potentials to a zero sum and returns a change measure. It probably compares the two parts in a way that lets a finite part win over a NaN. For example, a max or greater-than test is false against NaN, so the finite side is returned. That is a silent false convergence, so I want this element to report the change the same way as the others.

The test builds a three-port reference and puts the odd value on port 0, with {5, 0} and {0, -2} on the other two. It covers NaN in the imaginary part only, in the real part only, and in both. In every case forward() must return NaN, checked with std::isnan, which needs the cmath header, while the NaN itself comes from the limits header.